Switching between full screen and a window from the Options dialog is covered by only one walk test today. That test checks that the buttons can be clicked where the screen shows them. Nothing checks what happens when the switch is made many times in a row. Nothing checks the two things that usually break when it is: the picture comes back partly stale or wrong, and DirectDraw surfaces pile up on every switch. I want a walk test that switches back and forth repeatedly. It should run once from the start screen and once at a seated table with the menu and options open. It should show that every round trip leaves the same full picture and holds no more surfaces than the first trip did.

The existing FullScreenWalk test opens Options, clicks into full screen and back, and checks the registry value. The FullScreenWalker can click a sight on the SDL X screen or on the monitor. It can also take shots. It has no way to take a picture that does not depend on where the pointer happens to be. A button under the pointer is lit, so two pictures taken after identical round trips could differ only because of hover. The test platform also gives no count of live surfaces. The display machine keeps a surfaces_ set guarded by mutex_, but nothing reports its size.

First I add a way to read that set's size. DisplayMachine gets a LiveSurfaceCount that takes the lock and returns surfaces_.size(). The DDraw testing namespace forwards it so the test can call platform::ddraw::testing::LiveSurfaceCount(). That count covers every DirectDraw object, which is what I want: a leak can come from a recreated primary or back buffer as easily as from anything else. Second, the walker gets PictureUntouched. On the SDL backend it moves the pointer to 0,0 with xdotool, waits 400 ms, and takes a fresh picture. On the other backend it simply takes the fresh picture.

The test builds a round trip as a lambda. It clicks to full screen and waits for the mode and the "to window" button. It takes an untouched picture and expects it to be 1024 by 768. Then it clicks back, waits for the window, and returns both pixel vectors. I take the first round trip as the baseline and read the surface count only after it. The first switch into full screen may legitimately create surfaces that later trips reuse, so counting before it would report a false leak. Five more trips must each match the baseline in full screen and leave the count where it was.

The windowed picture needs care. The window manager may place the window partly off screen. In that case the picture is only the visible part, and its size varies from one trip to the next. So I compare windowed pictures with a helper that accepts differing sizes and demands equality only when the sizes match. Full-screen pictures must match exactly. Comparing a clipped window would otherwise make the test flaky without pointing at any real fault.

The second half repeats this at the table. That is where more surfaces are alive and the menu and dialog sit on top of the game. I choose a cash table for Ann through PlayedTable and set Speed to 10 so play moves along quickly. I sit down and open the menu by calling OnMouseUp with the screen's MenuButtonId. Clicking the menu button on screen would be another thing that could fail, and that is not what this test is about. From there I open Options and do one switch each way with shots. Then I take a fresh baseline round trip followed by three comparisons. The surface count must still equal the count from the start screen. This is a strong claim that the table holds nothing extra across switches, and it may need checking if the table legitimately allocates more surfaces.

For cleanup the test closes the window and answers the exit question with Return if it appears. It then expects a clean exit with code 0. The new includes cover TableScreen, the DDraw testing header, VirtualKeys, PlayedTable and utility for the pairs.